Several test suites carry names that say nothing about what they test, and their test names follow mixed case styles. In this file the number-edit value tests sit under "ExtendEditValues" and the integer spin tests under "SpinEditValues", while the functions they exercise are numberEditText, readNumberEditValue and the integerSpin… family. The test names also begin with a lowercase letter. The suites should be named after what they cover, and test names should start with a capital, to match the rest of the tests. Filtering and reading test output would then follow the engine's own vocabulary.

This file tests the numeric edit helpers. The first two tests call numberEditText and readNumberEditValue but are filed under ExtendEditValues. The last three call limitIntegerSpinValue, stepIntegerSpinValue, readIntegerSpinValue, integerSpinValueOnLeave and integerSpinMinimumHeight, and are filed under SpinEditValues. The suite names use a vocabulary that the code under test no longer uses, so anyone filtering with --gtest_filter on "NumberEdit" or "IntegerSpin" misses these tests. The individual test names start in lowercase (writingLimitsOnlyWithoutPattern, limitsAndSteps), while other suites such as TableFile already use capitalised names.

I will rename the suites to NumberEditValues and IntegerSpinEditValues and capitalise each test name. The test bodies stay the same. I considered other ways of grouping, for example putting all number-edit behaviour in one suite. But the key-handling tests elsewhere split into keys and values as well (NumberEditKeys, IntegerSpinEditKeys), so pairing Values with Keys under the same prefix keeps them easy to find together. Only names change, so no assertion or expected value moves and behaviour cannot regress.

Related files need the same treatment for consistency. The key tests move from ExtendEditKeys and SpinEditKeys. Vague suite names such as Datadlg become CollectionTables, Grafik becomes PictureField, and the lowercase test names in the FormatNumber and ParseNumber files get capitals. I should probably search the build scripts and any CI filter lists for the old suite names, since a filter pattern naming ExtendEdit or SpinEdit would quietly run nothing afterwards. There is nothing new to test. The check is that the suite still compiles, that the test count is unchanged, and that each renamed test still passes.